The manual's technique pictures come from solving the bundled example puzzles. They only cover the fixed handful of techniques those examples happen to reach. If an example changes, a picture quietly changes with it or goes missing. The pictures also don't mark a step the way the player sees it on screen, with proof and change tints and the chain laid out.

I want a picture for every technique the hints can name, each drawn from a small, stable position that shows exactly that technique. The marks should match the in-app hint display. The tool should no longer need the examples folder.

Today the tool takes an examples folder and an output folder. It loads each file in the Sources list, turns labels on, and walks up to 1000 hint steps. Whenever the first hint's technique is in the hard-coded Pictures map and has not been drawn yet, it draws it. It picks the board from the step's placed, removed or cell lists, tints ReasonCells with a fixed yellow, and joins the link points with a single purple polyline. Any technique not reached is reported at the end. The coverage is whatever those six examples produce, and the map has to be kept in step with the ladder by hand. A forcing step's branches collapse into one polyline, although the board widget keys links by branch and node.

The test suite now has shared hand-made positions per technique, at least one small position each. I can reuse them. TechniquePositionOf gives a technique's position, MakePosition builds the graph and candidate state, and FindPositionStep finds the step it shows. I will iterate logic::Ladder() so that every named technique gets a picture with no separate list. I derive each file name from the technique's name by lowercasing the alphanumerics and collapsing everything else into single hyphens, trimmed at the end. "Naked pair" becomes naked-pair.png, which keeps the existing file names for the old entries. The manual needs to reference the new names, and the build rule that runs this tool has to drop the examples argument; both still need a look.

A position is a candidate state, not a layout, so I need to show it the way the player would. That means copying the position's values into every copy of each cell as locked givens, turning labels on, and running PrepareLoadedLayout. After that I overwrite each cell's label flags with exactly the candidates the state keeps. Otherwise PrepareLoadedLayout's own candidate fill would show labels the position had taken away. The hint itself comes from the ladder step. The hints code is moving its ladder-to-hint conversion out so I can call it as LadderHint(graph, step), probably in the shared hint-marks header.

For drawing I want to match the app rather than reinvent it. The board widget is being switched to shared HintProofTint and HintChangeTint colours and a shared PaintChain. The link layout is being moved into LayOutChain, which takes ChainNode records with branch and node. I'll build the same node list from hint.links, tint ReasonCells as proof and ChangedCells as change, and paint the chain through the same helpers. Antialiasing is turned on only after the chain, for the rings and frames, because PaintChain handles its own. Since every position is built on its first board, I draw board 0 and drop the board-guessing helper. A multi-board position would lose its marks off board 0, and I accept that for now.

Edge cases: a position might show no step, or show a step of a simpler technique because the ladder finds it first. Either case means the position is wrong, so I report it by name and count it as a failure rather than draw a misleading picture. I also report a failed save, keep going through the rest, and exit non-zero if anything failed, so one bad entry doesn't hide the others.

The technique tests already check that each position shows its own technique with its own eliminations. That is the main guarantee the tool relies on. A useful extra check would be that every ladder row has a position and that the picture file names are distinct, since two names collapsing to the same file would silently overwrite each other.